The same small text helpers are written over and over across the engine: whitespace trimming and printf-style formatting into a std::string each have several private copies, and they behave differently. One formatter silently cuts output at 256 bytes, and others differ on how they handle errors. I want a single shared trim and a single formatter, with the same results for every caller, so a fix lands in one place.

In this file, an anonymous-namespace Trimmed strips spaces, tabs, CR and LF. TryParseInt64 and TryParseDouble call it before parsing. The file also defines the public StrFormat, which measures with vsnprintf on a va_copy and then formats into a string of that size. Elsewhere there are near-identical Trim and TrimLine copies, three va_list formatters (FormatArgs twice, FormatText), and a Printf that writes into a fixed 256-byte buffer. Printf would truncate any result longer than 255 characters without any sign, though its timestamps and tags never get that long, and one FormatArgs uses a 2048-byte first buffer with a heap fallback. I could have one of the existing copies call the others, but that keeps a parsing file as the home of logging and decoder formatting. So I am moving trim, the variadic formatter and a va_list variant into one core text header. The variadic form should forward to the va_list form so the measuring logic exists once.

The shared formatter has to copy the va_list before measuring. It must return an empty string when vsnprintf reports zero or a negative length, and it must never truncate. Trim must return empty for input that is all whitespace. StrFormat is probably declared in some existing header, which still needs a look so the old declaration goes away and callers such as the preset handler include the new header. Tests should cover parsing with surrounding whitespace, whitespace-only input, and formatted strings longer than 256 and 2048 bytes.